Engine errors reach the user as fixed English sentences. A German user sees an English reason, for example in the server row's tooltip, even when the row's status text itself is German. Errors should carry what went wrong rather than finished wording, so the UI can phrase the reason in the user's language.

Today recognizeWithVision builds its errors straight from text. A decode failure returns EngineError with "Could not read image". A recognizer failure wraps error->message from platform::TextRecognitionError. Because the message is already a sentence, nothing further along can translate it. EngineError is moving to a code plus arguments. Here that means Code::unreadableImage for the unreadable file. A recognizer failure becomes Code::reported, carrying the recognizer's own message as its argument, since that text, such as the tesseract-ocr-xyz hint, has no fixed form I could map to a code.

The other option is to keep the string and translate at each call site. That scatters wording across the code and breaks once arguments like a host:port are involved. Call sites that read .message directly must switch. Beyond those, the TaskPrompts loaders also build their errors from text, and ServerStatus should now carry an EngineError. The tests need a helper that renders an error into English words. They should pin down that a non-image still reads "Could not read image", that the recognizer's text still passes through, and that the server refusal tooltip appears in German.